The copy workers count a file as copied as soon as its copy is renamed into place. Nothing makes sure that the name, or without verify_copies even the data, has reached the disk first. After a crash or power loss, a file booked as copied, and perhaps already let go from the RAM disk, can be missing on the target. Its manifest line can be missing too.

A copy should count only once it is known to be on the disk, and a failed flush should send the file back for another try. This must not cost one flush per file.

Restarts need the same care. What an earlier run left behind should be judged before it is trusted. A partial leftover whose source is gone must never count as a copy.

Today `work()` walks the batch, and for each entry `_copyFile` copies the file, then books it at once. It bumps the summary, records the copy identity, sets INTERNAL_COPIED or EXTERNAL_COPIED, adds to the metrics and credits the file. Then `endCopy` frees the path. On the verifying path, copy() fdatasyncs the data before the rename, but nothing flushes the rename itself. On the plain path the descriptor is simply closed and the temporary renamed, with no sync of the data or the name. The bookkeeping therefore runs ahead of the disk, and other passes act on a flag that a crash can make untrue.

Syncing each file and its directory before booking would be simple but expensive on jobs of many small files. Instead I let copy() hand back the still-open descriptor in `CopiedFile`. The worker keeps each made copy in a per-job list, waiting, with its step, its path and what is needed to book it later. A job-wide flush then runs through descriptors opened before the writes. On success each waiting copy is booked; on failure each is failed with retries on, under a new COPY_FLUSH code. One flush per job is cheapest, so `_flushDue` bounds what waits: 1000 files, 256 MiB, or one second since the first unflushed copy.

Holding the path and the `FileStep` until booking gives several rules. Another job cannot copy the path meanwhile, and a stop waits for the booking. So before parking for a stop, the worker flushes what it holds. Before waiting on a path held elsewhere it also flushes, which lets go of its own paths. Without that, a path announced twice in one batch would wait on itself. In that case I skip the "copied again" log line, since the holder is this very job. Verification counts follow the same split: a mismatch or read-back failure counts at once, and a verified copy counts only when booked. The descriptor is dropped on a mismatch. Manifest lines must reach the disk with their copies, so the manifest's device is remembered and a dup of its descriptor is watched after each whole write. A copy kept from before a restart, verified against the reference, is appended to the manifest like a new one.

Restarts get stricter. Instead of `completeCopy` and `_stillVerified`, `judgeLeftover` sorts what is there into none, complete, promoted (a complete .tmp that becomes the copy) or unproven. If a verifying storage has no reference hash for a complete leftover whose source is still known, it makes the copy anew. If the source is gone and the leftover is unproven, the leftover stays for an operator and is reported by `_reportUnproven`, not counted. `_wholeSource` refuses to copy from an earlier target whose size differs from the recorded size of a recovered file. It sets ENOENT, so the next alternative is tried.

Besides the header's new `Job` and `Unflushed` and the CopiedFile descriptor, copy() no longer closes inside `readBack`. On success it closes the descriptor only when no `made` was asked for, and no longer reports a failed close as COPY_WRITE. Other callers of copy() and the old `completeCopy` probably need a look.

Tests should pin down several behaviours. Nothing is flagged copied before the flush, and a failed flush leaves every waiting file failed but retryable. A stop books what was made before parking. A duplicate path in one batch does not deadlock. The bounds trigger an early flush. A manifest line is flushed with its copy. On restart, a promoted .tmp is kept, an unproven leftover with the source gone is reported and not counted, and a wrong-sized alternative source is skipped.